A GIN index loaded back from its encoded file should behave like the index it was saved from when it receives more writes: removals, new documents and re-added ids. Otherwise a persisted index cannot be reopened and kept up to date, and candidate results drift after a reload.

Round-tripping through encode_gin_file and decode_gin_file already yields an index whose candidates() results match the original, and re-encoding produces identical bytes. That only covers read-only use, though. The decoded index probably rebuilds just what lookups need, so remove(), add() and the limited candidates(pattern, n) form may rely on state the decoder does not restore. That state could be per-document trigram lists needed for removal, ordering inside posting lists, or bookkeeping of the next id. I still need to check which internal fields decode leaves empty or ordered differently and fill them in, rather than special-casing mutations on a loaded index.

The test copies the source index and a decoded one and applies the same steps to both: remove(100), which must succeed, add 103 with "qqqq", and re-add id 1 with "zabcz". It then compares candidates for "abc", "qqq" and the empty pattern, compares the limited "abc" query with 3, and checks that this query returns exactly 3 ids, so a truncated or unordered result shows up.